Asking a text field for a number pad or a decimal pad only sets an input hint, so on a desktop the field still takes any text. Letters, signs and other characters can be typed or pasted into fields that expect a number. Those fields should take only what such a keyboard could type: digits, the decimal pad's point, and the group and decimal separators of the field's locale. This should apply to keystrokes and pastes alike. Return must still end editing. Switching back to another keyboard should allow everything again. A field's own validator, such as an arithmetic field's, must keep working.

Today setKeyboardType only turns the keyboard type into Qt input method hints. On a desktop nothing acts on those hints, so a numberPad field accepts "12ab3" or a pasted "x8" just like a standard field. The keyboard choice never limits the text, and that is the gap to close.

I want to filter with a QValidator, because QLineEdit applies one to typed keys and to insert() alike. Filtering in a key event handler would miss pastes. The validator has to take the field's locale into account. A field might show "1,024" in en_US or "1.024" in de_DE, so group separators pass on both pads. The decimal pad also accepts '.' and the locale's decimal point, which gives "0,25" in de_DE while "0.25" still works there. The validator reads the locale when it validates, not when it is built, so a later setLocale takes effect. It returns either Acceptable or Invalid, never Intermediate, because anything it lets through has to count as finished. Otherwise QLineEdit would hold back returnPressed, and Return has to keep ending an empty field or a partly typed one.

The hard part is ownership. An arithmetic field such as MathTextField already has its own validator and is itself set to numberPad. Replacing that validator would break arithmetic input. So setKeyboardType only touches the field's validator when there is none, or when it is one this function installed earlier, which I check with a dynamic_cast. In that case it installs a new one for the number pads, or none for any other type, and deletes the old one. The validator keeps a QPointer to the field in case the field goes away first. Minus signs are left out on purpose, since a number pad cannot type them.

The test should go through cases of keys and pastes for each pad and locale. It should cover letters being dropped, "-5.5" becoming "55", separators kept per locale, a rejected paste, an empty field, and a standard keyboard taking everything again. Every case should also check that Return emits returnPressed once. Finally, the test should install a QIntValidator and confirm it survives a later switch to numberPad.